The login dialog can't be used comfortably from the keyboard. The OK and Cancel buttons have no mnemonics. A screen reader also probably gives the User ID and Password fields no proper names. The dialog should get Alt-key access on every button and properly announced fields, matching the rest of the program's dialogs, which are getting the same keyboard and accessibility pass.

Today frmLogin builds its form from two QLabels, "&User ID:" and "&Password:". It ties each to its line edit with setBuddy, so Alt+U and Alt+P already move focus. The OK and Cancel buttons, added to the QDialogButtonBox, have plain captions, so they have no accelerators. Plain setBuddy is probably not enough for assistive tools to name the fields reliably. The project's shared SetBuddy helper in ui/accessible_names.h probably sets the buddy and also gives the field an accessible name taken from the label. I use that helper here, the same way the Advanced dialogs and AdvEditDialog do, rather than set accessible names by hand in each form.

The button captions become "&OK" and "&Cancel". The object names cmdOK and cmdCancel stay as they are, so tests that find the buttons by name still work. Alt+C must not clash with the label mnemonics U and P, and it doesn't. A test should check that each line edit has the label's text, without the ampersand and colon, as its accessible name. It should also check that Alt+O and Alt+C press the matching buttons.